When an output file is opened, the mux delay and preload options are turned from seconds into microseconds with a plain cast. Huge or non-finite values such as "1e30" or "inf", whether from option text or recorded settings, overflow that conversion and hand the muxer undefined or garbage numbers. Out-of-range values should be held to the nearest int limit, and NaN should become zero, so that setting up the muxer stays predictable.

OpenOutputFile currently sets ctx->max_delay with int(o.MuxMaxDelay * 1000000) and passes int64_t(o.MuxPreload * 1000000) to av_dict_set_int for "preload". The product is a float. Converting a float that is out of range, or NaN, to an integer type is undefined behaviour, and nothing stops a user from typing "1e30" or "inf". The companion work adds engine::SaturatingInt(double). It truncates toward zero, holds the result to the INT32 range and maps NaN to 0. I'll give both fields one local helper, ClampedMicroseconds, which multiplies in float by 1000000.0f, as the delay always has, and saturates the result. max_delay is an int, so clamping to the int range is right. Preload uses the same bound, so it now follows the same rule as the delay; it can no longer be wider than int, and that is fine.

The same pattern shows up elsewhere, in rc_initial_buffer_occupancy, intra_dc_precision and the audio global_quality. Those are being fixed along with this one. A test should check several cases. "1e30" should give INT32_MAX, "-inf" should give INT32_MIN and "nan" should give 0. An ordinary value such as 0.7 should still come out as the float product truncated, the same as before.